End-to-end tests that drive an app and check its output can only hand a contacts CSV to a Python checker today. A test that makes the app write a mail file has no way to ask what that mail says: its address headers, subject, body and attachments. Such tests need to read an .eml the way Python's email package does, with readable failures when the mail cannot be parsed. Separately, several tests read a labelled view's text from a dump through a private helper in one test file. That lookup belongs with the other shared dump readers so any test can use it.

The test support code has one shell-out to Python. contactsCsvProblems builds a command line with the interpreter, the script path under VX_SOURCE_DIR's tests/Zendry_Export, the arguments, and a redirect into a scratch file. It runs the command with std::system, reads the scratch file, deletes it, and reports the output only when the status is nonzero. A mail check needs the same steps with a different script. Copying that command assembly a second time invites drift, so I am moving it into a file-local helper in an anonymous namespace. It takes the script name, the argument string and the scratch path, and returns the status with the printed text. contactsCsvProblems keeps its meaning: an empty string on success, and a status message if the script printed nothing.

The mail function's contract is the reverse. On success the printed summary is the answer. On failure it returns a sentence naming the status and whatever was printed, so an assertion comparing summaries fails with a readable reason. The attachments folder goes to the script as a second argument, and it saves the files there. The arguments are joined with spaces and not quoted, as before, so paths with spaces will still break. The test folders probably avoid them, but that is worth keeping in mind.

The view-text lookup currently lives as labelText in the services end-to-end test. I am moving it into Dump as textOf, built on Dump::view. It returns "(none)" when the view or its "text" entry is missing, matching the old helper so those expectations still hold. Its header needs declarations and comments for both functions, and the services test switches its calls over. The tests should pin down that a missing view reads as "(none)", and a mail test should compare the full summary text.